Every visit of the planning list tab rebuilds a list of up to 100 000 rows, and each rebuild is needlessly slow. The grid view walks every row again to reapply a row height that has not changed. Revisiting the tab should stay fast.

GridView::applyShape runs whenever the grid's shape changes, which includes every reload of the list. It calls verticalHeader()->setDefaultSectionSize with m_grid->DefaultRowHeight() each time. Setting the default section size walks every row, so for a list of 100 000 rows each rebuild pays that cost even when the height is the same as before. The fix is to remember in the view, in a new member m_rowHeight starting at -1, the height last given to the rows, and to call setDefaultSectionSize only when DefaultRowHeight differs from it. The -1 start makes sure the first call always applies the height.

I leave the horizontal header's fixed height alone. It is a single widget, so setting it is cheap. The cached value could go stale only if something else set the section size behind applyShape's back, and that still needs a check. The same rebuild also reuses the list's line vector through StringGrid::refill, so both costs go together. A test should pin down that the row height still follows a real change in DefaultRowHeight.